Reading the remembered drawing directory takes several steps today. The code first looks for the settings file, then checks its size, then reads it. The file can change or be replaced between those steps. When a file grows in the meantime, its whole contents are loaded before the size is rejected.

The file should be read once. An unattended run should refuse an over-long file without reading it. Saving a directory whose name contains a line break or a NUL should fail with a clear message, because such a name would not read back as the same path.

Today `rememberedDrawingDirectory` calls `platform::findOrdinaryFile` on the settings directory and the first settings file name. If nothing is found and the reader is unattended, it calls `requireOrdinaryIfPresent`, so a non-ordinary entry is refused. An attended reader treats a missing file as empty. Once the file is found, the unattended path goes through `strictlyRead`, which does three separate things: it asks `std::filesystem::file_size` for the size, refuses a file over `kMaxRememberedPathBytes`, and then calls `readWholeFile` and checks the size a second time in case the file grew. The attended path calls `readTextFile` on the found path.

So the lookup, the size check and the read each open the name on their own, and what gets read may not be the entry that was checked. The second size check also comes too late to help: a file that grows after the stat is loaded in full before it is rejected.

I will move all of this into one platform call, `readOrdinaryFileNamed`. It takes the directory, the name, a policy for other kinds of entries, the separator and an optional `ReadLimit`. The policy is `OtherEntries::Refused` when unattended and `CountAsMissing` when attended, which keeps today's split between the two readers. The limit is set only when unattended. It carries `kMaxRememberedPathBytes` and the same "it is longer than any directory path" reason text, so the reader can stop at the bound instead of reading everything first. The setup-slot reader moves to the same helper, so the two settings readers share one path. I prefer this to adding an open-then-stat step inside `strictlyRead`, because that would still leave the lookup as a separate step. `strictlyRead` now takes the bytes and the found path, and keeps only the content checks: the UTF-8 byte-order mark, the UTF-16 marks, and the rest. The attended path decodes the returned bytes with `decodeAnsi` instead of calling `readTextFile`. That probably matches what `readTextFile` did, but I need to confirm it so attended reading does not change.

On the writing side, `rememberDrawingDirectory` encodes the directory and writes it as a single line. A name that contains a carriage return, a line feed or a NUL would come back as some other path, or be cut short by `withoutEditorLineEnd`. I reject such a name before writing and throw a `FileError` for "write" on `defaultFilePath()`. The message shows the name through `escapeControls`, so control characters don't break the output. The search uses a `string_view` of length three, because a plain C string would end at the NUL and the NUL would never be searched for.

Edge cases: a file of exactly `kMaxRememberedPathBytes` bytes must still be accepted, since the old check refused only sizes above the limit. An attended read has no limit. A non-ordinary entry is refused when unattended and treated as missing when attended. The `<filesystem>` and `<system_error>` includes, and `utf8_path.h`, are no longer needed here.

Tests should cover these cases:
- an unattended read of an over-long file fails with the length reason;
- a file at exactly the limit reads;
- a directory entry under the settings name is refused when unattended and gives an empty result when attended;
- remembering a directory with "\n", with "\r", or with an embedded NUL throws and leaves the existing file untouched;
- a normal directory round-trips through writing and reading.